The kana reading stage is only checked against a dictionary path that does not exist. Other unusable dictionary folders may behave differently: an empty folder, or the system mecab-ipadic, which is installed in EUC-JP. Such a folder could be half-opened, produce garbled readings, or log repeatedly instead of quietly switching the stage off. Every unusable folder should behave like a missing one. The stage stays unloaded, the text passes through with only its normal clean-up, and exactly one note naming the folder is logged. This way a wrong system dictionary never corrupts spoken output.

Today the test builds a `KanaReading` with the fixed path "/nonexistent/mecab-dic". It checks that nothing is logged at construction. Reading "東京ＡＢＣ" must give "東京 ABC" and "大阪" must stay unchanged. `isLoaded()` must stay false, and exactly one log line must start with "talvoro.speech: " and contain that path. That only covers a folder that is absent. Two cases are more likely on real machines. One is a folder that exists but holds no dictionary files. The other is a real MeCab dictionary in the wrong encoding: the packaged ipadic under /var/lib/mecab/dic/ipadic is EUC-JP. The loading code probably needs to look at the folder's contents and its charset, not just whether the path exists. That part still needs a look where `KanaReading` opens the dictionary.

Rather than write three near-identical tests, I loop the existing assertions over a list of folders. A `QTemporaryDir` gives an empty folder. The EUC-JP ipadic is added only when its sys.dic exists, so the test still passes on machines without the package. I don't want to fabricate an EUC-JP dictionary inside the test, which would be heavy and brittle. Inside the loop I clear `LogCapture::lines` and create a fresh capture and stage for each folder, so the count of one note holds per folder. Each read assertion prints the folder and the final `contains` check prints the log line, so a failure says which case broke.

The test should pin down, for every folder, four things. Nothing is logged before the first text. Both reads return the plain normalised text. The stage reports not loaded after two reads. Exactly one note names the folder. That last point catches a stage that retries the open on every call, which would otherwise log twice here.